The interrupted-run test sometimes kills the batch runner from outside after a set time. On a fast machine the run can already be finished by then, so the kill interrupts nothing and that case proves nothing. We need a way to make the runner's writes to the company file slow enough that a kill by time reliably lands in the middle of the work, whatever the machine's speed.

The write hook today only counts. arm parses "insert:TABLE:N" or "update:TABLE:N", with an optional fourth part "stop", and onWrite, the sqlite update hook, decrements target.count on matching writes and kills or stops the process on the N-th. That covers the self-kill moments. For moments that use killAfterMs instead, the runner gets no argument, and nothing ties the kill's timing to progress. The test's outcome then depends on host speed. I would rather slow the runner down than lengthen the data or tune delays per machine. The hook already sees every write, so it is the natural place to add a delay. I'll accept "pace:MS" in arm, store the value in target.paceMs and return before the table and count are parsed. In onWrite the sleep goes first, ahead of the operation, table and count check. That way every write is slowed, not only matching ones. In pace mode target.table stays empty and the count check never fires, so no kill comes from inside.

The pace and self-kill specs are exclusive because only one fourth argument is passed. The test passes "pace:5" only when there is no selfKill and killAfterMs is positive. The runner's header comment should mention the new form. What the test should pin down is that a timed kill actually interrupts a run in progress, and that nothing is lost or invoiced twice afterwards.